The command-line tool can only talk to one relay, over a local serial device. Users want to reach relays behind a serial device server (tcp://HOST:PORT), and to poll or scan several slave addresses in turn. This would let one bus of relays be checked from a single run.

Lee_Registros builds the 8-byte read request in place. It fills bytes 1..6 of Estado.Trama_Peticion with the relay address, the function code, and the first register and count (high byte first), then calls Pon_CRC over 8 bytes. The scan and multi-address polling I'm adding will need to form the same request for arbitrary addresses, and I don't want a second copy of that byte layout drifting from this one.

So I'm moving the framing into a template, Arma_Peticion_Lectura, next to Pon_CRC and CRC_Correcto. Lee_Registros then calls it with Estado.Direccion_Rele. The address is a parameter rather than read from Estado, so a scanner can vary it. The expected reply length (5 + 2·cantidad) and the Intercambia call stay where they are. A test should pin the exact bytes and CRC for a known address, function, start and count, including a count above 255, so the high byte is exercised.